Building an offspring tree from a plan copies it node by node, which scatters the nodes. I want the built tree laid out in one block, with its node count known before the walk. The comparison test should confirm that this predicted size and each built tree's own size are exact.

Today BuildPlannedTree copies node by node and never needs the total count in advance. Laying the tree out in one block means knowing its size before building. That size has to come from the base tree's Size plus what the two grafts put in and take out. Walking the described tree to count it would cost as much as the copy itself. The mutation graft is the tricky case, because its route runs through the tree as crossover leaves it. When crossover's point lies below mutation's, the subtree mutation replaces has already been changed by crossover. That double counting is where a wrong size would most likely creep in.

The randomized comparison in CompareOnce is the natural place to pin both sides down. For every trial it should check that PlannedSize matches MeasurePlan from PlanRoot, which is the walked count. After building, it should check that built->Size(), which the tree takes from its block, equals a MeasureTree walk. The existing Dump comparison stays in place to check the structure.